The Collada checks (element nesting depth, well-formed XML, nodes that instance themselves, and the total count of instanced nodes) only run on a file named by its path. Collada text that is already in memory, such as a buffer handed over by a caller or pulled out of another container, cannot be checked at all, so it reaches the importer with none of these limits. I want the same checks, with the same verdicts and messages, for text held in memory, with a path given only for naming in error messages. The checks and limits on files must stay the same.

Today `check_collada_file` does all of its work in one body. It opens the file and reads a 4096-byte head into a stack array to spot zipped Collada. It then creates an expat parser, sets up `ColladaScan`, and streams the head followed by 65536-byte blocks from a vector into `XML_Parse`. After that it reads the line number and error string, frees the parser, and judges the scan: too deep, not well-formed, a cycle through instance_node, or more instanced nodes than `MAX_COLLADA_NODES`. None of this can run without a `FILE*`, so text already in memory has no way in.

I want a second entry point that takes a pointer, a size and a path, and I want it to give exactly the same verdicts. Copying the judging block would let the two drift apart. So I am pulling two helpers out of the file function. `begin_scan` creates the parser, zeroes depth and `too_deep`, and installs the user data and element handlers. `judge_collada` takes the finished scan and the well-formed flag. It reads the line and the reason before it frees the parser, then applies the same four checks in the same order with the same messages. Both entry points then end in one call. The in-memory version is short: one `XML_Parse` over the whole text with the final flag set.

`XML_Parse` takes an `int` length, and memory text can be larger than that. Casting blindly could wrap to a negative or wrong length. So I refuse anything over `INT32_MAX` before the cast and report it as not well-formed instead of handing expat a wrong length. The file path never hits this, because each block is at most 65536 bytes.

The file reader had an awkward shape: a separate stack head, a `block` pointer that switched from head to vector after the first pass, and a conditional `fread` inside the loop. I can simplify it by reading the first 65536 bytes straight into the vector. The zip sniff then looks at only the first `min(size, 4096)` bytes, so it sees the same bytes as before. The loop always parses `buffer.data()` and refills in its increment step. The first pass parses what was already read. An empty file still makes one final `XML_Parse` call with size zero. After the last pass the increment runs one more `fread`, which at end of file returns nothing and does no harm. The bigger first read also means fewer parse calls on files larger than 4096 bytes, which should not change any result.

The header has to declare the new function. It uses `size_t`, so the header needs `<cstddef>`, and this file needs `<cstdint>` for `INT32_MAX` and `int64_t`. Callers that could use the memory check, such as any place that already holds Collada bytes, still need a look, but wiring them up can come separately.

Tests should pin down that `check_collada_text` agrees with `check_collada_file` on the same content. Plain valid text should give `ERROR_NONE`. Nesting past `MAX_COLLADA_DEPTH` should give `ERROR_TOO_LARGE` with a line number. Broken XML should give `ERROR_MALFORMED` with the expat reason. A node that instances itself should give `ERROR_MALFORMED`. Instancing that multiplies past `MAX_COLLADA_NODES` should give `ERROR_TOO_LARGE`. The given path should appear in each message. For files, I want a document larger than 65536 bytes, so that parsing crosses a block boundary, and an empty file, to confirm the new loop shape behaves as the old one did.